When a second copy of the installer starts, it brings the first copy's window to the front and reports success. Today it takes the first window it finds with our window class name. Any other program can create a window with that class name, and then the later instance may switch to that window and report success. The real installer stays hidden. Only a window from a process running as an administrator, as every real installer does, should count.

Right now `BringFirstForward` waits on `windowShown_` if it exists, then calls `FindWindowW` for the class. It passes whatever comes back to `SwitchToThisWindow` and returns true. A class name is not exclusive, so the first match can belong to an unrelated, unelevated program. The later instance then reports that the first one was brought forward when it was not.

I plan to walk every top-level window of the class with `FindWindowExW`, passing the previous hit as the starting point. I skip any window whose process does not run with the Administrators group enabled. For each candidate I get the pid and open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. I open its token and duplicate it to an identification-level token, because `CheckTokenMembership` needs an impersonation token, not a primary one. I then check it against the well-known built-in Administrators SID. A plain group lookup in the token would miss whether the group is enabled, and an elevated installer is what separates the real window from a decoy. Any failure along the way counts as "not an administrator", so the window is skipped rather than trusted.

One thing I still need to check is whether opening an elevated process's token from a non-elevated later instance succeeds. If it fails, the real window would be skipped. The header comment for `BringFirstForward` needs to mention the administrator requirement. Tests should cover three cases: a same-class window from an unelevated process is skipped, a real window behind such a decoy is still found, and only decoys gives false.